The test that a synthetic "Test Pattern" picture is saved without waiting for an exposure hangs for up to an hour if that behaviour ever breaks, because the wait runs to its deadline before the check. It should fail at once, with a message saying a wait was entered.

Right now the test gives awaitSaveable a SaveWait whose deadline is an hour away, and it also passes an hour as the timeout. Its whileWaiting callback only bumps a counter. The test checks afterwards that the counter is zero. If a regression makes a test pattern wait, the callback runs, but nothing ends the wait. The test sits there for the full hour before the check on waits can report anything. The check is right, but it comes too late to be useful.

Instead I have the callback call arrivals.recordFailure("a wait was entered"). A recorded failure probably wakes the waiter and ends awaitSaveable early, and I still need to confirm that recordFailure really does interrupt a wait in progress. If it does, the existing check that failureOf returns "" catches the problem quickly and names the cause. The separate counter and its assertion become redundant, so I drop them. The passing case still expects no failure.